Printed reports overflow their fields. The printer font is 10-point fixed pitch, so text in narrow columns (the taxed balance sheet's names, for example) runs into the next field, and the lines crowd the reports' 12-point line spacing. Each field's text should stay inside its field and line.

PrinterFont now returns Noto Sans Mono CJK JP at 10 points with a Monospace style hint. Full-width characters at that size are far wider than the narrowest fields allow. The taxed balance sheet's names get 1700 twips for 15 characters, which is about 113 twips a character, so long names spill into the next field. The font's line height also fits badly in the reports' 12-point lines. I want to keep the same face and keep it fixed pitch, because amounts printed after their blanks have to line up.

Shrinking the point size alone would make the text hard to read. Instead I'll set 8 points with setPointSizeF and condense the glyphs with setStretch(70). That gives 112 twips per full-width character, just under the 113-twip minimum, and the line at 8 points stays within 12. The comment should record this arithmetic, so anyone who later touches field widths knows how tight the margin is. A test should check that PrinterFont returns 8 points and stretch 70, and that the widest string in the narrowest field fits when measured.